Saving over a PDF should be refused whenever MuPDF read some of its objects only by guessing past damage. Today the save-over check catches objects that would not parse at all. It does not catch objects MuPDF rebuilt by reading past damage. One case is an object stream whose compressed bytes fail their check sum. Another is a cross-reference entry that names a different generation than the object's header. Writing over such a file replaces what it really holds with MuPDF's guess, and other readers may still read the original correctly. These files should be refused with the existing unparsed-objects error. The original must stay byte for byte as it was, and saving to another file must still work. An undamaged file of the same shape must still save over.

The save tests in this file build a damaged PDF from a list of object strings and hand it to refusedOver. That helper writes the file, checks with poppler that the words show, opens the file and adds a mark. It then expects saving over the original to fail with the given code and the original's bytes to be unchanged. It only accepts `objects` and calls testsupport::writePdf itself, so every case it can express has a classic xref table and plain indirect objects. The two damages I now want to test cannot be built that way. One needs an object stream together with a cross-reference stream. The other needs a hand-patched xref entry.

I will change refusedOver to take the finished bytes and keep a thin overload that accepts `objects`. Existing callers such as the namesTooLong test go through the overload, so they stay as they are. Pushing every caller through writePdf would be churn for no gain.

For the object-stream case I need a generator, objectStreamPdf. It writes the four page objects of textPageObjects, then object 6, an ObjStm holding object 5, the font, and ends with object 7, an XRef stream with W [1 4 2]. Its entry for object 5 is type 2 pointing at stream 6. The damage has to be the kind MuPDF reads past with only a warning. So the deflated data decodes to `font`, but its last four bytes, the Adler-32 check sum, are taken from compressing `written`. qCompress prefixes a 4-byte length, which I strip. The header "5 0 " stays the same in both, and the two fonts differ in a single byte, "600" against "6x0". That keeps the compressed lengths equal, so the splice lines up. Poppler still renders the text, since the widths decode fine. Only the check sum reveals that the bytes are not the ones written.

For the generation case I take writePdf's output and overwrite the generation field of object 5's entry with 00001. The entry sits after "xref\n0 6\n" at 5 entries of 20 bytes, and the generation starts 11 bytes into the entry. The object's header still gives generation 0, so other readers find it where the references point. MuPDF, however, writes the table's generation. On the engine side, tableEntryC and readAgainC probably compare the header against the table entry, and readObjectStreamC reads the stream to its end so that zlib checks the check sum. EngineWarnings counts what MuPDF reads past. The header comment on unparsedObjects and the enum comment need widening to say "parsed only by guessing", and it is worth a look that no other caller relies on the narrower meaning.

The test runs both cases under SCOPED_TRACE. It expects unparsedObjects, the original untouched, and a save elsewhere that succeeds with exactly one annotation on page 0. The font widths must match for every reader, which is why each entry is 600, so the damaged byte is the only difference.

A control matters just as much as the two refusals. The same object-stream file, undamaged, must save over and still read "Sound stream" in poppler. Without it, a check that refuses every object stream or every XRef stream would pass the refusal cases.